During a walk, facts learnt about a Python type are cached by the type's address alone. Examples are whether a metaclass keeps `type`'s own instance check and whether a class defines `__class__`. If the class changes partway through the walk, or a freed type's address is reused by another type, the walk goes on trusting stale answers. Cached facts should hold only for the type in the state in which they were learnt.

Today `type_fact_slow` takes the type as a bare `uintptr_t` plus an opaque argument for `decide`. It inserts a zero entry in `shared.type_facts` keyed by that address, fills the bit in once, and records `last_type` as the fast-path key. Nothing notices that the class was mutated, or that the object at that address is now a different type. I want each entry to carry the type's version tag, which I read before deciding so that a change made during `decide` leaves the entry under a tag the type no longer has. A lookup whose tag differs counts as unknown, and I overwrite the entry with `insert_or_assign`. A type with no assignable tag is decided afresh every time and never cached. The fast path remembers `last_type_tag` instead of the address, since no other type carries that tag.

`decide` now takes the `PyTypeObject*` directly. Its callers change with it: `own_class` uses a capture-free lambda, and `plain_instance_test` asks about the metaclass through `plain_instance_metaclass`. The out-of-line `PlainRead::hash` moves into the header. Tests should mutate a class mid-walk, for example by adding `__instancecheck__` to a metaclass or assigning `__class__`, and check that the fact is recomputed.